Clients that drive the file explorer through the semantic action catalog cannot resolve a file's sync conflicts. The context menu offers keep current, use other, review merge and keep both, but a client sending `files.resolve-conflict` is never handled. The action should be accepted only when the file still offers exactly that resolution: an open conflict, one of the offered strategies, and a version of that conflict. Otherwise it should be refused with a clear reason.

Today `accept` dispatches rename, share-link and the nearby actions, but `files.resolve-conflict` falls through to `NotHandled`. The resolutions a file offers are built only inside the menu code, in `append_conflict_entries`. That code walks `history::conflict_offers`, checks whether the extension allows merging, and builds labels and targets inline. The dispatcher has to check a request against that same enumeration, so I will move it into a shared `conflict_choices` helper. The menu will then simply push each choice, and the dispatcher can call a `find_resolution` lookup on the same list. Rebuilding the list from the payload instead would let the two drift apart. Checking against what the entry offers right now also covers a conflict that was resolved after the client listed it.

The payload is a list of words: resource, conflict id, strategy word and version id. An empty list is refused as "missing file resource", and fewer than four words as "missing conflict resolution". An entry that is not visible gets `kEntryNotVisible`. I parse both ids as `Uuid` and compare their `to_string` forms, so the spelling of an id probably does not matter. A bad id, an unknown strategy, a version outside the conflict, or a conflict that is no longer open all give the one refusal "conflict resolution is no longer offered". The decision `ResolveConflictOf` carries the entry, conflict, strategy and version, and has to join the `Decision` variant. The window probably still needs a handler that runs it on the history worker. Tests should cover an open conflict being accepted, a resolved conflict being refused, bad strategies and versions, and the catalog listing the resolutions a client can send back.